The recent-units list for a quantity points at the wrong units, or loses them, once that quantity's units change during a session, for example when a user's unit is taken out of the file. The list shown, and the list saved at close, should follow the units themselves, not their positions.

Today `UnitChooser` caches each quantity's recent units in `recent_` as a `std::vector<int>` of unit indices. These are read once through `ReadRecentUnits`. `quantityChosen` shows them by index, and `saveRecentUnits` writes them back by index. Those indices are only valid for the converter they were read against. If a user's unit is removed, the later units shift down, so the cached list names different units and is then saved that way. Remapping indices whenever the units change would need a hook at every such place. The stored format is already key-based (`ParseRecentUnitKeys`, `FormatRecentUnitKeys`), so I'll keep keys in memory and turn them into indices only when showing or writing the list.

I need a key version of `WithRecentUnit` with the same move-to-front, dedup and `kRecentUnitsKept` cap. I also need a helper from indices to keys that drops units with empty keys, and one from keys to current indices that skips keys naming no unit. The key lookup in `ParseRecentUnitKeys` should move out so it can be shared. Units with no key simply can't be recorded. `unitsUsed` now dereferences `catalogue::FindConverter` for `item >= 0`, which probably never returns null there, but that still needs a look. Tests should pin down that order is kept, that unknown and empty keys are skipped, and that the string overload dedups and truncates.